Typing in the customer search box feels sluggish on large customer tables. Every keystroke scans the whole index, and each match is then worked over again more than it needs to be. The search should keep up with typing. It must return exactly the same customers as it does now, with the same scores, the same highlighted columns and the same order. Scoring and id ordering must not change, including for records where a word matches near the very end of the index or inside the id.

Search in CustomerIndex walks the arena once per form of the lead word. Each call to memmem finds the next hit, the slot holding it is located, and then Evaluate runs. Evaluate re-parses the record: it splits off the id, converts it through QByteArray::toLongLong, and calls FindWord for every query word, the lead word included. So the lead word is found twice, once by the scan and once inside Evaluate. FindForm is also fairly heavy for what it does. It uses fields.find, then rfind for the segment start, a second find for the segment end, and a std::count over the whole prefix to get the field number. All of this runs on every keystroke.

I want to make both halves cheaper. For the scan, I'll write a Find helper. It compares sixteen positions at a time against the form's first and last bytes with SSE2, and calls memcmp on the middle only where both bytes agree. It falls back to memmem for the tail, for one-byte forms, for short texts, and when SSE2 isn't available. The loop condition i + k + 15 <= size keeps the second load, which starts at i + k - 1, inside the buffer. Because the mask bits are visited lowest first and blocks go forward, the first hit returned is the true first occurrence, just as memmem gives. FindForm then uses Find, and a new PlaceOf counts field ends with memchr up to the hit and takes the segment end from there.

The bigger saving is not searching for the lead word again. The scan already knows where the hit is, so I can compute its Place from the arena directly. I restrict this to when lead.digits is empty and the hit lies past the id, at or after the start of the fields. Fields are stored best first, so the first place of such a word should be its best, and reusing it should give the same score FindWord would. I'm inferring that from the field order and should check it against how FindWord treats words with digits. Any other case still goes through FindWord. To pass the known place in, Evaluate becomes a free function in the anonymous namespace that takes the record, the lead pointer and an optional place. Candidate moves there too, and the header drops its forward declaration of Candidate and the Evaluate member.

I could have kept Evaluate as a member and added a parameter. But it doesn't need the object once the record is handed in, and keeping it private to the file keeps the header smaller.

IdNumber becomes a plain loop over the digits, so it no longer builds a QByteArray. This assumes ids are all ASCII digits with no sign or spaces, because toLongLong gave 0 on bad input and the loop won't. I need to confirm that Put or the reader guarantees this. Otherwise the id ordering of results could change.

Tests should check that Find agrees with memmem on random texts. That means forms of length one, two and longer, matches straddling 16-byte block edges, matches in the last few bytes where the vector loop stops, and several matches where the first must win. At the Search level, scores, marks and order should be identical to the old behaviour. The cases to cover are a lead word hitting inside the id, in a later field, and with digits. IdNumber must still order ids numerically. Using std::countr_zero needs C++20 and the bit header, which the build probably already allows, but that should be checked.